The run-command tests each repeat the same two steps: build a "p.sb3" path in the temp directory, assemble the source text, and write the result there. Separately, the loader tests and the program-file reader tests each carry a private copy of the same checksum-rebalancing routine. That routine uses a bare 0xFFFF for the checksum target. The duplication makes the tests noisy and lets the copies drift apart. I want one shared test-support way to write an assembled program and one shared way to fix a damaged file's checksum, with all the tests using them and no change in behaviour.

In the run tests, nearly every case starts the same way. It makes a TempDir, calls dir.File("p.sb3"), and passes AssembleText(source) to vozur::WriteWholeFile. The cases cover normal end, pending error, fatal error, restarts, load arguments and the timeout case. Only the assembly source changes between them: kEndsNormally, kEndsWithPendingError, kFatal, an inline source string, or the spin loop. The repeated lines hide what each test is actually about.

The shared test-support file already declares RunVozur and AssembleText for these tests, so that is the natural home for a helper that takes the TempDir and the source, writes dir/p.sb3 and returns the path. It takes the TempDir by const reference, which means dir.File probably has to be callable on a const object; I still need to confirm that. I am keeping the file name fixed at "p.sb3". None of these tests cares about the name, and adding a name parameter now would only bring back the noise I am removing. A test that needs a different name can keep writing the file itself.

The checksum duplication is the other half of the job. LoaderTest has a static Rebalance member. The program-file reader tests have a free Rebalance function in an anonymous namespace. Both zero bytes 6 and 7, run ChecksumWords over the file, XOR the result with 0xFFFF, and store it little-endian. I will move this into the same support file as RebalanceChecksum and use vozur::kChecksumTarget in place of the literal. That only works if the constant exists and equals 0xFFFF, so I need to check where it is defined, because otherwise behaviour changes quietly. The header comment will say that the checksum lives in header bytes 6 and 7, and that the point is to leave only the changed field at fault.

Both test files then need the support header and `using namespace testing_support`. Every caller moves over: in the loader tests these are the wrong-magic, no-module and negative-count cases and the image-buffer case. In the reader tests they are the zero-run operator case, the damaged-files loop (which only rebalances when d.rebalance is set), and the oversized and short-image cases. The "bad checksum" case deliberately does not rebalance, and it has to stay that way.

No new test is needed, because this is a refactor and the existing expectations are the specification. The run tests should still get statuses 0, 1, 1, 0, 0 and 3 with the same output checks. The damaged-file cases should still be refused for the same reasons, which shows the shared checksum routine gives the same bytes as the old copies.